On Linux the tests stand in for yt-dlp with small shell scripts that print set output, show the working folder, check their arguments, exit with a chosen code or crash. On Windows the fake yt-dlp can only be given a release version by a test, so those cases can't be reproduced there. Without them, the Windows handling of odd output, wrong arguments, failure codes and crashes goes untested. A test should be able to give one copy of the fake a short script and have it act that out in place of its usual behaviour.

Today the fake yt-dlp has one way to be told something by a test. `releaseVersion` reads the running executable through `GetModuleFileNameW` and `readAll`, looks for the last "\nQUILLORY_FAKE_RELEASE " in it, and takes what follows, minus trailing line ends, as the version. A match more than 64 bytes from the end is ignored, because the marker string itself sits in the program's own bytes and must not count. That is enough for version answers, but a test cannot make a copy print particular text, report its folder, check its arguments, exit with a code or crash, which the Linux tests get from shell scripts.

My plan is a second kind of trailer, a script, appended the same way the release text is. To avoid two copies of the file reading and the marker handling, I'll pull them into a `trailer(kind)` helper that returns an optional string: what follows the last "\nQUILLORY_FAKE_" plus kind, or nothing. I'll build the marker at run time from a common prefix and the kind. Then the full marker never appears as a literal in the binary, and I can drop the 64-byte guard, which would be far too tight for a script anyway. The helper reads the file once into a static and keeps only the last 4096 bytes, so a trailer, version or script, has to fit in that. `releaseVersion` becomes a call to `trailer("RELEASE ")`, falling back to empty, with the same trimming as before.

The script is one command per line, kind "SCRIPT\n". "out" writes its text through `out`, reading backslash-r, backslash-n and a doubled backslash as in C. Any other escaped character stands for itself, and a backslash at the very end stays literal. "cwd" emits the current directory via `emit`. "args" joins the real arguments with single spaces, compares them to the rest of the line, and returns 1 on a mismatch. "exit N" returns N through `std::stoi`. "crash" calls `TerminateProcess` with 0xC0000005 so the caller sees an access-violation exit. After the last line the script returns 0. An unknown command does nothing. Lines split on '\n' only, so the test side should write plain line ends: a stray '\r' would stop "cwd" or "crash" from matching.

In `wmain` the script check goes right after stdout and stderr are set to binary and the argument vector is built, ahead of the `--fake-child` case and everything else. A scripted copy then behaves only as its script says, whatever it is called with, and binary mode keeps the escaped bytes exactly as written. A copy without the trailer gets `nullopt` and carries on as before.

Elsewhere, the test helper that already appends a release trailer needs a companion that writes "\nQUILLORY_FAKE_SCRIPT\n" and the script to a fresh copy. It needs a look to see whether it can share code with the release server's writer. The file may also need `<optional>` and `<sstream>` if they aren't already included. The Windows tests that should run the Linux scripts' cases need converting to this format.

Tests should pin down that "out" reproduces \r, \n and \\ byte for byte, and that "cwd" reports the folder the process was started in. They should check that "args" gives 1 on mismatch and carries on on a match, that "exit N" returns N, and that "crash" gives 0xC0000005. They should also check that a script with no exit ends in 0, that the release trailer still yields its version, and that the plain build reports no version and runs no script.